Closing a period deletes that period's documents, but the sold quantities stored on the stock rows still count the sales that were removed. Afterwards those stored figures no longer agree with the documents still in the books, so reports that read them are wrong. After a closing, each stock row's sold quantity should match what the remaining documents give.

Today removePeriod goes through each document kind and deletes its lines and headers in the range. Then it clears the temporary and per-day tables for the same dates. Nothing touches the stock rows in kc, so their stored sold quantities keep the removed sales. The closing starts by locking every table listed in WrittenTables, and kc is not in that list, so I have to add it before the closing writes there. I won't try to subtract the deleted lines from each row. Recomputing from the documents that remain is simpler and fixes any earlier drift as well. StoredFigureRepair already does that for goods totals, and I will give it a static repair(db, column) that reads and writes one column inside a Transaction. rebuildGoodsTotals can then use the same helper. The repair runs once all document kinds are removed and before the temp-table deletes, so it only sees documents still in the books.

Two edge cases need a look. The closing probably already runs inside a transaction, so I need to check how a nested Transaction behaves here. On Postgres, write() takes row locks, and I want them in the column's lockOrder. A test should close a period that contains sales and then check two things: every kc sold quantity equals the figure computed from the remaining documents, and the consistency check, which now compares soldQuantitiesColumn as well, reports no differences.